The purchases window cannot delete a purchase properly. Deleting one should also remove the cash payment order that paid for it, and the confirmation should name that order's number. A purchase whose item is already sold, or that a sale refers to, must never be deleted: F5 should refuse it with a clear reason. If another window sells the item between F5 and F2, Save must refuse too. It should then delete nothing, say the purchase was sold or deleted meanwhile, and keep the queue so the user can retry. Otherwise the register and the cash book drift apart.

The sales form already does this kind of guarded delete, but the machinery is private to it. It keeps a hash, FGuarded, that maps each queued statement that must change a row to the text Save shows when it changes none. EntryStatements and DeleteDocument insert into that hash. CheckInsideSave walks PendingSql in queue order and runs each guarded statement through ExecCounted. The first one that changes zero rows returns its message and refuses the Save. Saved clears the hash. The purchases form needs exactly this behaviour for its new delete, and I don't want a second copy of the hash and the override.

So I'm lifting the statement-to-message map and the check into the shared document form base, or wherever the purchases form can reach it too. That still needs a look when I wire it. Both forms will then register a statement through one Guard call. In the sales form that means the three FGuarded.insert calls become Guard calls. The CheckInsideSave override goes away, along with the FGuarded member, its comment, the QHash include in the header, and the FGuarded.clear() in Saved, which then only rebuilds the origin list. I have to confirm the base clears its guards after a successful save, or stale entries would linger between batches. The comment about the batch running the statements again after the check still holds: in the same order, each one either changes nothing or repeats the change the check already made.

SaleReceiptNumbers selects docno from Incomes by contract_n and payment_type. The purchase side needs the same query against Outcomes with payment type 4. I'm generalising it into a shared helper that takes the table and the payment type, and the sales caller passes Incomes together with 4 for pledged or 5 otherwise, as before. It stays ordered by docno and returns trimmed numbers, so the sale delete prompt does not change.

On the purchase side, deleting the purchase row is conditional: sold must be False, and no Items_sales row may exist with this contract_n and payment type 2. That statement is the guarded one. If the item is sold between F5 and F2, it changes no rows, Save reports "Покупка номер N е продадена или изтрита междувременно.", and PendingSql stays non-empty. The Outcomes delete for payment type 4 comes second in the queue, so the check stops before it and the order survives. At F5, a refusal helper checks for sales first, then the sold flag, and refuses without asking for the password. When an order exists, the confirmation note names it.

The test should pin down several things. F5 on a purchase that is already sold is refused with exactly the "вещта е продадена" text, and nothing is queued. F5 on an unsold purchase asks once, and the question mentions the payment order number. Marking that purchase sold before F2 makes Save refuse: the purchase and its order both remain, and the queue still holds the statements. Clearing the flag and pressing F2 again empties the queue and removes both rows, and the other purchase's orders stay. The existing sales tests should keep passing unchanged, which covers the move of the guard.